The sort grid's ProportionalScrollBars property is stored but does nothing: scroll thumbs always look the same, whatever the setting. Turning it off should give fixed-size thumbs, and the scroll bars should stay correct as columns are resized or rows change height. The grid's own reactions to rows being dragged by their fixed cell, and to row-height changes, are also missing.

Right now SetProportionalScrollBars only writes FProportionalScrollBars, so nothing visible follows from it. Column-width changes reach OnColumnWidthsChanged through a lambda the constructor connects to the header's sectionResized, guarded by FSyncing. That fires per section resize, and there is no matching path for row heights. The base grid now offers virtual ColWidthsChanged and RowHeightsChanged hooks, called once per change, plus a RowMoved hook for rows dragged by the new row header. So I'll override these in TSortGrid, drop the lambda, and route the OnColumnWidthsChanged and OnRowHeightsChanged events through the overrides. That way events fire once, not once per section.

For the thumbs I'll use a TScrollThumbStyle, from ScrollThumb.h, owned by the grid and created in the constructor's initializer list. A private UpdateScrollBars applies it to both scroll bars, passing a fixed-thumb flag equal to !FProportionalScrollBars. I'll call it from the constructor, from the setter, and from both size hooks, because widths and heights change the scroll range. I still need to check how Apply behaves on repeated calls. I'll also declare a RowMoved override and an FWheelRest member for leftover wheel deltas; their implementations come with this work. Tests should cover three things: toggling the property changes the thumb style, the default state gets applied at construction, and each width or height change fires its event exactly once.